Classifying or evaluating a large CSV with clastool is slow because the work runs on a single core. The `classify` and `evaluate` commands should spread the work across cores, one thread per core by default. Users also need a `--threads` option to choose the count, e.g. to leave cores free on a shared machine.

The CLI setup in main builds the `classify` and `evaluate` subcommands with CLI11. Today they take options like `--force` and `--scores`, plus `--predictions` on `evaluate`, but nothing controls concurrency. I want both commands to accept the same thread-count option with the same wording. So I'll define the help string once as a file-level constant next to the other help texts, where kForceHelp and kCsvRules are probably defined too, and bind the option to a `threads` field in cli::ClassifyArgs and cli::EvaluateArgs. Those fields don't exist yet. They should default to 0, and the code that runs classification has to read them and do the actual parallel work.

Zero means "one per core", so I'll validate with CLI::NonNegativeNumber rather than a positive-only check. Negative input gets rejected at parse time. Somewhere downstream, 0 must become the hardware concurrency, and that needs a fallback in case the system reports 0. Tests should check that output is identical, row order included, for 1 thread and for several. They should also check that `--threads -1` is rejected and that omitting the option behaves like 0.